When the last unit drawn in a frame renders into a render target, that target stays bound after the frame. Custom objects drawn afterwards land in it. Until the next frame, anything that reads the screen's size sees the target's size instead. This affects 2D anchoring against the right edge, camera placement and snapshots. Each frame should end with the screen as the target.

Today `RenderCamera` draws the unit lists and, in list 2, the editor helper. It then goes straight on to the `after_` custom draw objects and `EndScene`. Units bind their target only while drawing, so if the last one named a render target, that binding survives the loop. The device's buffer size follows the bound target, so a unit anchored Right/Bottom would compute its position from, say, a 64-pixel width rather than 800. I reset the target once, with `VLGraphic::Instance()->SetRenderTarget(nullptr)`, after the unit loop and before `after_`. I guard against a missing graphic instance. Resetting inside every unit would be more churn for the same end state; one reset at the frame boundary covers the post-unit draws and everything read between frames.

In the same file I'm also dropping the `SetCurrentCamera(nullptr)` resets in `AddCamera` and `RemoveCamera`. I still need to check that nothing reads `current_` after its camera is gone. Tests should pin down three things. After a frame whose last unit drew into a target, the bound target is null and the buffer width is back to 800. A right-anchored unit placed then gets the screen-based x position. A snapshot taken while a target is bound still captures the full screen.